Launching a combination does nothing yet: it only logs that combination launch is not built, and "程序组合设置" opens no editor. Combinations should start their members, and the user should see a report of what became of each member. They should also be able to create and edit combinations, picking each member from the classification editor.

Right now Launcher::launchCombination only logs a "not built yet" message, and Wiring ties together only the main window, the category window, the menus and the tray. I am making launchCombination return a bool and emit combinationLaunched with a LaunchResult. Wiring then needs to answer two things. The first is Form1::comboEditorRequested, which opens a modal Form9. Its memberPickerAsked sets sel.curGroup and sel.curPosition and opens Form6 in Form6Mode::AddToCombination. The second is combinationLaunched, which shows the report window Form10.

The report is modeless and should outlive one launch, so I keep it in a QPointer<Form10> report_. A second launch reuses the window that is still open and restarts its report instead of stacking new windows. If the window is gone, the pointer goes null and a new one is made. The window is parented to launcher_.desktop() rather than to Wiring, so I add a destructor that deletes it. The header needs a forward declaration of Form10 and the QPointer include. Tests should pin down that a second launch reuses the window, and that a combination with no first member neither reports nor launches.